When Varnek runs in demo mode and DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Qt ends the program. By then the simulated rig's simulator is already running, and it is left behind, holding its pseudo-terminal and link for nobody. The demo should never leave a simulator running after Varnek has gone.

Right now main builds the Demo, which starts the simulator, as soon as demoRig is set. That happens before the HasDisplay check and before QApplication exists. HasDisplay only looks at the environment variables, so a named but unreachable display passes it. Qt then ends the program inside the QApplication constructor, and the simulator is already running. I can't rely on the destructor here. So I'm changing Demo::Start to fork, set PR_SET_PDEATHSIG, and then execve, with only system calls between the fork and the exec. That way the simulator ends with the program however the program ends, including a crash or SIGKILL.

On top of that, in main I want the simulator not to exist at all when Qt gives up. I'm wrapping the construction and its error message in a startDemo lambda that returns true or false. On the headless path it is called before HeadlessDemo, so behaviour there is the same as before. On the display path it is called only after QApplication and its names are set up, and a failure still returns 1. Tests should check two things: an unreachable DISPLAY in demo mode leaves no simulator process, and the headless demo still runs.